When a connect is refused because the UIN, password or nick is missing, the client opens the account dialog. Confirming that dialog should retry the connect, and cancelling it should not. Today nothing retries. The connect button's "ICQ"/"STOP" captions are also repeated and compared as raw strings in several places.

Right now Supervision gets a SessionWindowPort and calls setButtonCaption with its own kIdleCaption "ICQ" when the startup connect fires and after a socket error. OscarSession keeps its own copies of "ICQ" and "STOP". Its startSession decides to stop the session by comparing buttonCaption() against "STOP". The button's state therefore lives in caption text held in three places. I'm gathering that state into a single ConnectButton that OscarSession owns and builds from ports.window. Supervision then takes a ConnectButton& and calls offerConnect() where it used to set the idle caption. I could just share the caption constants, but the state test would still depend on text that might be translated or changed.

With the button in one place, I can add a m_connectAfterAccountDialog flag, set it only on the two refuseConnect paths, and clear it through exchange in accountConfirmed and accountDialogCancelled. That way a dialog that was opened some other way never triggers a connect. The window code probably needs to call these two hooks, and that still needs a look. Tests should check that confirming after a refused connect retries exactly once, that cancelling or confirming without a prior refusal does nothing, and that a socket error leaves the button offering connect.